Only one test fixture can get the dialog's log as lines with their time stamps stripped. Another fixture's new serial-job test now needs to compare those lines too. The helper should live in the shared base fixture so every dialog test can use it, with no second copy.

The shared fixture already offers log(), which returns the whole text of the IDC_LOG plain-text edit, plus button() and idle(). The failure-causes fixture holds its own lines() helper. It splits the log on newlines, skips empty lines, strips a leading run of digits and colons followed by whitespace or a full-width colon (U+FF1A, as the Chinese log uses), and trims what is left. The serial test now needs the same thing, to compare a job's lines against a run done alone. Copying the regex into a second place would let the copies drift apart.

So I move the helper into the base fixture as logLines(), since a bare "lines" is too vague at that level. It keeps the function-static QRegularExpression and needs the <QRegularExpression> include here. The failure-causes file drops its copy and that include, and calls logLines() instead. The behaviour stays the same, so its existing step-line assertions pin it down, and the new refused-bridge test checks the English and Chinese stamps again.